weblog.ini can hold the weblog password, yet it keeps whatever permissions it already has, so others on the machine may read it. When the program narrows an existing weblog.ini to the user alone, the main window should say so in its status text, so the user knows why.

Today replaceFile copies the old file's permissions onto the new one, or gives a new file owner read/write plus group and other read. It never looks at what the file holds. In the settings layer I make a new file owner-only. An existing file keeps its permissions until it holds a non-empty "password" key in any section. Then the group and other bits are cleared, and a message reports it through a callback that is empty by default. An empty password leaves the permissions as they are. The tighter file alone does not tell the user anything, so the window has to show the message. I expect to set that callback when the window is built and append the message to txtStatus, but I still need to check where the window does that.

For this window's test, I write a weblog.ini holding password=xyz with owner and other read, and call writeSetting on it. The test checks that txtStatus ends with a new line followed by "weblog.ini holds a password: it is now readable by you alone." This pins down that the message reaches the status text, and in that exact wording.